The round-trip checks for action hrefs are spread around. The huge-value case sits as an afterthought in the hostile-address tests when it belongs in the round-trip tables. A failure on a huge input also dumps the whole megabyte-sized value into the log. I want each huge case in its action's round-trip loop, with failure messages kept short.

Right now the hrefsAndParsing loop in the HistoryAction tests checks that each sample address survives href() and Url::parse and comes back equal through HistoryAction::fromUrl. Separately, the end of the History hostileAddresses test repeats the same round trip for addresses[3]. That test is about completion, so the round-trip check there is misplaced. The bookmark tests have the same split: a big edit value is checked outside the table that already round-trips every action.

I'll add a large input to the address list, a string of 1 << 19 bytes of 0xFF, and delete the stray check in hostileAddresses. I'm picking 0xFF on purpose: it isn't valid UTF-8, so every byte has to be percent-encoded and the href gets long. Because the loop's failure messages print the address, I'll shorten them to the first 40 characters so a failure doesn't flood the log. The bookmark table gets the same treatment: the huge edit value moves into its table and its message is shortened to 80 characters. The test has to show that a value this large parses and compares equal, with no truncation.